The call to create a history base takes a bare `true`/`false` for the offline flag. That reads badly at call sites, because nothing at the call says what the literal means. It also clashes with the history centre, which already has an `Offline` value it must convert to a bool. The flag should be a named, typed choice at every call site, including the benchmarks.

Today `HistoryBase::create` and its private constructor take `bool offline`. So a call like `create(all_day_symbol(), 1, false, {...}, nullptr)` in the benchmarks says nothing about what `false` means. `HistoryCenter::make_entry` already holds an `Offline` value and squeezes it down with `offline == Offline::Yes` just to pass it in. I'll move an `enum class Offline { No, Yes }` into the `kb::market` history header, with the "ignores ticks and is never saved" comment next to it. `create` and the constructor will take that enum. Inside, I'll keep the stored member a bool via `offline_(offline == Offline::Yes)` so the rest of the class needn't change. The history centre can then pass `offline` straight through, which probably means its own enum has to be this same one now.

This is a signature change, so every caller must be updated: the fuzzer and the tools' `open_history` with `Offline::Yes`, the services test with `Offline::No`, and the load benchmarks. In this benchmark file, `BM_AddTick` and `BM_SaveAfterTick` must pass `Offline::No`, since they feed ticks and save. Behaviour must not change, so the existing tests and benchmarks are enough; the point is that it still compiles and the ticks still land.